Importing a properties XML document into a project gets very slow once the configuration is large. A definition with many thousand options, or a document with many thousand definitions, takes time that grows with the square of its size, so big real-world configurations stall the import. The import should scale in proportion to the document and project size. What it does must stay the same: duplicate options are rejected with the same message, options whose display is unchanged keep their keys, and new definitions still land after the last definition of their group, in document order.

Today there are three quadratic paths. In PropertyPlanner, each option's display Value is compared with operator== against every earlier option to find duplicates. KeyedOptions walks the whole previous option list for each new display to find a reusable key, tracking used ones in a vector of flags. And for each planned definition, PutDefinition scans all of project.definitions for a same-group, same-name match. When there is no match, AddDefinition scans again for the group's last definition and inserts into the middle of the vector, which shifts every later element.

For options, I want an ordered key that agrees with Value's equality. A tuple of type, intValue, realValue, boolValue, text and the guid bytes as a string gives me lexicographic ordering from the standard library, with no hash to write. I still need to confirm that Value::operator== compares exactly these fields. If it ignores some fields for some types, the tuple could call two values distinct that == treats as equal. Reals are finite after ReadValueText, so NaN cannot break the ordering. Negative zero compares equal to zero both under < and under ==, so it stays consistent. Duplicate detection becomes a std::set insert, and the message and the line reported stay the same.

For KeyedOptions, the old loop takes the first unused previous option with an equal display. A std::multimap keeps equal keys in insertion order, and lower_bound returns the first of them, so filling it in previous-index order and erasing each match reproduces that earliest-first choice exactly. This still matters when the previous list holds repeated displays.

For definitions, I build an index once from the group guid bytes plus the name. The guid part is fixed length, so the concatenation cannot be ambiguous. Updates happen in place through the stored index. New definitions are collected per group and only spliced in at the end, so indices stay valid while updating, and RefitElementValues still sees the project as it was. Finish rebuilds the vector in two passes, the first finding each group's last definition. After the last existing definition of a group, it appends that group's new ones. Groups that had no definitions get theirs at the end, in the order the document first used them. That matches what repeated AddDefinition calls would produce. The caller in ImportPropertiesXml has to create the placer on the result copy and call Finish before moving result back into project.

One difference needs a look. The old PutDefinition would find a definition added earlier in the same import and update it, while the index only covers definitions that existed beforehand. If the planner already rejects duplicate names within a group, this cannot arise, but I should verify that before relying on it. I also need GroupFor to leave project.definitions untouched, since the stored indices depend on that.

Tests should pin down the following. A duplicate option, including a case that only differs in a field that equality ignores, if there is one, is still rejected. Keys survive reordering, and equal previous displays are reused earliest first. New definitions land after the last definition of their group, interleaved across several groups, with brand-new groups at the end in document order. Updating an existing definition keeps its position. A document with many thousand options and definitions should also import quickly.